Four graph features each write the DUMP1 graph file for SHOW_GRAPH: variable graphs, regression graphs, recursive coefficient and residual graphs, and the Johansen recursive graphs. Each has its own copy of the writer, and the copies already differ in small ways, such as how the title is formatted and whether the file close is checked. I want one shared way to write and show a graph, so the file layout and the failure message stay the same everywhere.

Today each caller builds the records itself. The order is frequency, title, point count, series count, series names, first and last date, then every value through graph_value_record. Each caller then opens work_file(s, "DUMP1"), writes the records and calls SHOW_GRAPH, or shows "THE GRAPH FILE CANNOT BE WRITTEN" under its own title. The copies have drifted. The regression copy free-formats the title and pads names to 8. The variable graph free-formats the title. The Johansen copy writes straight to the file and checks close(). I will describe a graph once as a GraphOut holding GraphSeries, and add graph_file_records and show_graph_of to this file. The number of points comes from the first series, or 0 when there are no series. Caller quirks stay with the callers: the regression and variable graphs pre-format the title, and the regression graph pads its names.

The Johansen caller has to cut its flat values vector into one slice per name, each eL − e1 + 1 long. The recursive file's NamedSeries struct goes away in favour of GraphSeries. GRAPH_SERIES no longer needs its own continue after a failure. Some callers pass no message title, so the header probably needs a default. The old Johansen code checked close(). I still need to check that put_records or RecordFile flushes, so that a late write error is still reported. A test should compare the written records for each caller with the old layout, including an empty series list.